In the inline number field, typing "1,5" or "1e5" silently turns into 15 and Return proposes it. A character the field cannot take should refuse the entry rather than be dropped, so a wrong number is never proposed. Deleting, or starting a new edit, should clear the refusal.

Today the field is a QLineEdit with a validator. When a keystroke would make the text Invalid, QLineEdit drops only that character and keeps taking the ones after it, so "1,5" becomes "15". acceptInput only checks hasAcceptableInput, which "15" passes, so numberProposed fires with 15. The cause is character-by-character dropping, and that can't be fixed after the fact: by Return the text already looks valid. So I intercept KeyPress in the existing eventFilter. I build the candidate text from the text, cursor, any selection and maxLength, and ask the validator. If the result is Invalid I swallow the key and set a flag. I treat a full field as fine, since nothing gets inserted anyway. While the flag is set, later printable keys are swallowed too, and acceptInput returns without proposing anything. Keys with Ctrl or Meta, and keys with no printable text, pass through untouched.

The flag is cleared by Backspace, Delete, and doEdit, so the next field starts fresh. The header comment needs to describe the new behaviour. In the tests, "1e5" and "1,5" should now leave "1" and propose nothing. I should also pin down that Backspace then "2.5" proposes 2.5. Finally, a refused entry left open must not carry over into the next doEdit.